processChain in the processor is one long function that runs the whole per-pass chain: dry copy and equaliser, high-pass and compressor, smoothers, enhancer, pitch tracker, suppressor, body, mix and scope, then the block's published readings. It is hard to read and to change safely. It should be split into named stages that run in the same order and give bit-identical output.

Today processChain does everything for each pass of n samples from passStart inline. That covers copying the input into dryIn before the equaliser, filling enhancerIn, running the tone's high-pass and compressor, stepping lushWet and outputGain, and feeding the enhancer. After that come pitch tracking from the enhancer output, the suppressor and the body, then the mix and the scope, and finally what the block publishes. I want one private member per stage, declared in the header in the order the stages run: equalisePass, enhancePass, suppressAndBoostPass, mixPass and publishBlockReadings. Each pass stage takes the channel pointers, chainChannels, passStart and n it needs, and publishBlockReadings takes numSamples, bypassed and forceBypass. The stages share the scratch buffers already held as members, so no state has to move.

Each stage should be QM_INLINE_BOTH so that both instruction-set builds still inline it and the refactor costs nothing at runtime. Order matters here. The equaliser must keep running under bypass. The suppressor's setPitch must use rawPitchOf at n - 1, the last sample of the pass. A test should show that output, under bypass and without it, in mono and stereo, is bit-identical to the output before the split.